The common-word mending for worn print keeps its own private table of which small letters a worn glyph is mistaken for: 't' or 'l' for 'f', 'c' for 'e', 'h' for 'b' and 'v' for 'y'. The broken-letter mending elsewhere keeps the same pairs in its own table. Two copies of one fact will drift, and then the two mending passes will disagree about which letters can be worn versions of which. I want a single place that defines these lookalikes, used by both passes. Mending results must stay exactly as they are today.

Today `TakeCommonWornWord` relies on a local `WornLook` table and a `WornLetter` helper in this file's anonymous namespace. It uses them in four places. First, it marks which glyphs in the word are candidates. Then `tryLetters` swaps in the worn letter, the prototype reread asks for that letter, and `SetOnly` commits it. The broken-letter code in the other file has a `kBrokenLooks` table and a `BrokenLetterOf` lookup with the same contract: the letter for a read small letter, or 0 for none. Its documented pairs are exactly the five pairs here. Right now that lookup sits inside an anonymous namespace there, so this file cannot reach it, and that is the only reason the copy exists.

The fix is to give `BrokenLetterOf` external linkage by closing the anonymous namespace before it, and to declare it in the shared header with a comment listing its pairs. I then delete `WornLook`, `kWornLooks` and `WornLetter` here and call `BrokenLetterOf` at all four sites. I could instead have moved the table into a new shared header that both files include. Exposing the function that already exists is smaller, though, and it keeps the data next to its first user.

The zero-for-none convention is the same, so the `!= 0` check and the casts back to `char` carry over unchanged. `text[k]` only ever holds small letters, because non-small letters return early, so passing a `char` as `int` raises no sign issue. I still need to check that no other translation unit defines a function with the same name now that it is external. I should also update the `TakeCommonWornWord` header comment to point at the shared lookup. `kMaxCommonLetters` and `kCommonMarginNum` stay as they are. Tests should pin each of the five pairs through `TakeCommonWornWord` (one worn glyph making exactly one common word gets mended). They should also check that letters outside the table are never candidates, and that `MendBrokenLetters` behaves as before.